The read-ahead allocates and frees map entries, set nodes, job objects and listing storage for every directory it queues and retires. On big trees that churn is pure overhead. These should be kept and reused, but a reused job must never carry anything over into the next directory.

Today `erase` drops the entry with `jobs_.erase`. `setState` files jobs into `waitingJobs_` and `readyJobs_` with a plain insert and takes them out with a plain erase. So every directory costs fresh nodes, a fresh job and fresh strings. I want a node-handle approach: extract map entries into `spareEntries_`, extract set nodes into `spareNodes_` through `place` and `unplace`, and recycle jobs only when no one else holds the shared_ptr. Each pool but `spareNodes_` has a small cap so idle memory stays bounded. `stopWorkers` clears `releasedJobs_`. A plain free-list pool over separate allocations would not save the map and set nodes themselves. That is why extraction is the right fit.

The risk is stale state. A recycled job or entry could keep a snapshot, an ambiguity mark or an old native path from its last use. The test should build a directory pair that differs only in case under one key, which becomes ambiguous and is never served. It should follow that with many sibling directories, enough to reuse that job. The walk must still match the plain platform, and Z plus all its subdirectories must be served.